When a save would replace an existing file, the program now asks first, as a warning-style Yes/No box. The test fakes cannot tell that box apart from an ordinary question. Tests also cannot check the state of the window while a box is up. Tests need to confirm that the overwrite prompt is a warning and that answering No leaves the file untouched.

Today the fake message service records every question as MessageKind::Confirmation. Its Confirm(text) just forwards to Ask, so a Yes/No question and a three-way Ask look the same. Now that MessageService::Confirm takes a BoxKind, and ConfirmOverwrite passes BoxKind::Warning, the fake must override the two-argument Confirm and record the box kind. I add WarningConfirmation to the enum and bring the base's other Confirm overload into scope with a using-declaration, so it isn't hidden. The other service classes need the same signature change. Confirm can no longer call Ask, because Ask would record a second, wrong-kind message. So I split the work into Record, which pushes the message and then calls an optional onMessage hook, and NextAnswer, which pops the scripted answer and flags unscripted questions.

Confirm still reports a scripted Cancel as a failure. Because onMessage fires after the push, a callback can inspect messages.back() and the window behind the box. Tests should check that a scripted No on an existing file yields exactly one WarningConfirmation with the overwrite text and leaves the file contents unchanged.